The picture loader still shows damaged JPEG files when it should refuse them. Only a file that ends early is refused today. Bad Huffman codes, a segment that ends too soon and similar faults give a picture with grey patches. A header that claims a huge size on a tiny file is trusted until the decoder allocates for it. Paths pass through QString, so names whose bytes are not valid text may not open. A pipe or folder is opened like a file. "Cannot open" never gives the reason. The loader should read only regular files, name the system's reason for a failure, and refuse corrupt or implausible JPEG data with libjpeg's own message.

At present `LoadJpegPicture` calls `std::fopen` on the encoded QString path. `JpegEmitMessage` counts warnings but reacts only to `JWRN_JPEG_EOF`, which sets `truncated`, and the scanline loop stops on that flag. Every other libjpeg warning goes unremarked, and libjpeg does not stop on them: it fills the broken region and carries on. A file with corrupt entropy data therefore loads "successfully" with a grey lower part. My plan is to turn the flag into `damaged` and set it for every warning except two. `JWRN_ADOBE_XFORM` and `JWRN_JFIF_MAJOR` only concern metadata, and the pixels decode fine despite them. The first such warning's formatted text is kept in `message` so the error can quote it.

The end of decoding needs care. `jpeg_finish_decompress` can raise warnings about the file's tail, so I call it whenever all scanlines were read and nothing is damaged yet, and only afterwards decide the result. There are two failure cases. Damaged data reports "JPEG のデータが壊れています" with libjpeg's text, converted with `fromLocal8Bit`. Data that stops short of the last scanline without a warning still reports "途中で終わっています".

A header can state any width and height, and today the decoder goes straight from the header into `jpeg_start_decompress`. Before that call I compare the file's size from `fstat` on the open handle with the least data the stated size could need. In Huffman coding each 8×8 block of the first component costs at least one bit for its DC difference. I count blocks rounding each side up, divide by 8 for bytes, and halve that again as a margin. Arithmetic coding packs tighter, so its allowance is far wider (blocks / 8 / 64). If `fstat` fails I skip the check rather than refuse the file. The point is only to catch headers that lie by orders of magnitude. It does not replace the size limits enforced elsewhere.

For opening, I route both decoders through one helper built on `open_regular_file`. A FIFO or directory is then refused instead of blocking or failing oddly, and the message appends `SystemErrorText(errno)`. The path becomes a QByteArray, the bytes the file system holds, so names that do not round-trip through QString still open. The bitmap path currently opens the file twice: `BitmapLengthPlausible` makes its own QFile and `QImageReader` reopens by name. I open the handle once and wrap it in a QFile with `AutoCloseHandle`. If that wrap fails I close the handle myself. The plausibility check reads from that device, and then I seek back to 0 and hand the same device to the reader.

The header's declarations of `LoadPicture`, `LoadBitmapPicture` and `LoadJpegPicture` move to QByteArray, and callers have to follow. The loading code elsewhere is already switching its path helpers to QByteArray. I still need to check every remaining caller for a leftover QString conversion.

Tests should pin down several cases:
- A JPEG with corrupted scan bytes but intact length is refused with the "壊れています" message.
- A JPEG that only triggers the Adobe-transform warning still loads.
- A small file whose header claims very large dimensions is refused with the size message, before any large allocation.
- A plainly truncated file gives the "壊れています" message, since libjpeg's early-end warning now marks it damaged.
- A FIFO and a directory are both refused, with a system reason attached.
- A bitmap with a non-UTF-8 file name loads.
- The existing short-bitmap check still rejects cut-off BMPs.